The form interface gains a way to look up a stored relay by company name and device number. The test fake does not answer that query yet, so tests cannot make the store hold a given relay, or no relay, and then check how the logic reacts.

The test double in telvara::test overrides the form's read accessors: times, device text, radio index, dialog colour and version caption. Each one returns a plain public field so a test can set it. The interface now declares storedRelay(company, device), which returns an optional RelaySettings, and the real window class overrides it as well. The fake has to provide it too, or it no longer compiles as a concrete implementation.

I follow the fake's existing style and make the data a public member: a std::map keyed by a pair of company and device strings. The override looks up that exact pair and returns nullopt when it is missing. I need to add the map include. Tests should cover both the found case and the absent case, and should check that a match on the company alone with a different device gives nothing.